The AVX scanning kernels do not compile correctly under Clang. Clang does not honour the GCC-style push_options/target pragmas the way GCC does, so the AVX intrinsics fail or lack the right target. The AVX path should build and work under both Clang and GCC.

Today, when VANTREL_SCAN_AVX is set, the avx namespace, which holds __m256-based helpers and includes SampleScanKernels.inc, sits between #pragma GCC push_options / #pragma GCC target("avx") and #pragma GCC pop_options. GCC enables AVX codegen for every function in that region. Clang is a different story: it probably ignores or only partly supports those pragmas, so _mm256_setr_ps and the other intrinsics are probably rejected as needing a target feature that is not enabled. Clang's equivalent is #pragma clang attribute push with __attribute__((target("avx"))) applied to functions, closed by a matching pop. So I will branch on __clang__ at both the opening and the closing of the region. Tagging every kernel with a target attribute by hand would be fragile, because the kernels come from an included file.

The open and close branches have to pair up exactly, or the attribute leaks into later code, and useAvx's lambda right after the region must stay compiled without AVX. Setting -mavx for the whole file is not an option, because runtime dispatch through useAvx relies on the rest of the file staying baseline. To test this, I should build with both compilers and confirm the avx kernels return the same results as the portable ones.